When noise damages the length field of a receiver's binary frame, the parser waits for every byte the frame claims. That can be up to 1024 bytes. On a quiet link those bytes arrive only seconds later, mixed in with whatever the receiver sends next, so the good frames already sitting behind the bad header are delayed. Their status replies then answer the wrong request. Frames caught behind a damaged length should come out promptly, without waiting for more data. A frame that is simply arriving slowly should still be waited for.

Today the frame state machine in ZRBBinaryParser only moves on when parse() delivers more bytes. After a header is accepted, it keeps taking bytes into m_frame until the claimed length and checksum are complete. Only then does the checksum fail and the held bytes get hunted again. Nothing notices that the bytes already held contain a complete, valid frame. I want a single-shot QTimer owned by the parser, with a public HeldFrameCheckMs so the tests can wait on it. It starts when a frame begins to wait, in a state past ReadKind. It is not restarted on every byte, because on a slow link trickling bytes would keep pushing it back forever. When it fires, checkHeldFrame looks through heldBytes(), which is m_frame plus the low checksum byte when the state is ReadChecksumHigh. It searches for a sync pair with a plausible length and a matching checksum, and if it finds one it re-hunts the held bytes at once. A frame that is merely slow holds only a header and part of a payload, so it is left alone. reset() must stop the timer.

One edge case is re-entrancy. A slot connected to our signals can open a modal box, and the timer can then fire while parse() is in the middle of a chunk. A m_parsing flag makes the check re-arm and leave the bytes alone. Another edge case is an interface switch: after changing to NMEA, the binary parser's held bytes must not surface.

Tests should pin down several cases:
- pauses after a frame caught behind a hit length, which must yield that frame;
- pauses inside a slow frame's header, payload and checksum, which must yield nothing early;
- a payload that itself carries a frame;
- the proxy mode-switch cases, which must produce no late events.